On the printed note forms, the footer has no room for company seals to be stamped beneath the signature captions, and the page header is packed too tightly: the account and note-number row sits too close to the title and field text above it and to the column headings below. The footer needs space for seals, and the header rows need a little more breathing room.

The footer band is sized from kFooterHeight, which is 14 now. That height only fits the signature captions and leaves nothing below them for a seal. I am raising it to 20 so there is a clear stamping area under the captions. I am changing the constant, not the individual footer items, so every form that uses it grows the same way. The band probably takes its height straight from this value, but the footer builder still needs a look to confirm nothing else pins the height.

In pageHeader, the company name sits at 0 and notetext at 7. The row holding the optional cashAccount field and the noteno field starts at top = 13, and the heading row starts 6 below that. I am moving each step down by one, to 14 and then +7. band.height is computed as top + kHeadingHeight, so it follows automatically. Both the header and footer grow, so the detail area shrinks. A test should check the new header band height and that the per-page row count still fits on the paper.